The CLI tool decides how to describe a download or upload that failed or was cut short by comparing the exchange name on the reply against the literal strings "DOWNLOAD" and "UPLOAD". Those names exist only as trace text, so a renamed or mistyped word would silently lose the byte-count detail in error messages. Front ends should pick their messages by the exchange itself, not by its trace spelling, with the messages staying as they are today.

Today CliTool::failure reads reply->exchange() as a QString and matches it against QLatin1String("DOWNLOAD") and QLatin1String("UPLOAD"). For a download cut short by timeout, lost line or abort, it appends how many bytes had arrived. For an upload that was cut short or had taken some bytes, it warns that a partial file may exist. The string comes from DeviceSession, which keeps a private Kind enum for its own logic and separately passes a display name (from Operation, or OpeningExchange) into each DeviceReply. So there are two parallel descriptions of one thing, and the tool relies on the display one. Typos in the literals would not be caught at compile time.

I'm making the session's exchange kind public as one Exchange enum, with Idle and Opening covering bytes outside a request. An exchangeName() function turns it into the trace word, and Format keeps the trace word ERASE. DeviceReply::exchange(), currentExchange(), and the dataWritten/dataRead signals carry the enum, and Kind and the static name strings go away. Here I compare against Exchange::Download and Exchange::Upload, and the conditions stay exactly as they are. The headers move into core/, so every include of them here changes path. Other users of exchange(), such as the trace writer and the window's operation register, probably need the same treatment and should be checked. A test should confirm that exchangeName gives the same words the trace used before, and that the partial-transfer message text is unchanged for both a download and an upload.